The device enumerator only knows about video inputs and the built-in test source. When an application asks for the audio input device category it gets nothing back, and a stored moniker for an audio input cannot be parsed or bound. Audio capture inputs, meaning sound-server and ALSA sources plus the test tone, should be listed, reloadable from their stored identity and bindable, so that applications can record sound alongside video.

Right now ParseIdentity maps only the "v4l2" and "test" kinds to a CLSID and rejects every other kind. The class enumerator answers only for CLSID_VideoInputDeviceCategory and CLSID_ActiveMovieCategories, so the audio category comes back empty. The new audio source filter defines the kinds "pulse", "alsa" and "tone". I map "pulse" and "alsa" to CLSID_AudioCaptureSource and "tone" to CLSID_LumoraTestTone. The enumerator's audio category branch calls EnumerateAudioInputDevices, which lives with the audio capture code, so this file needs that header.

I keep these kinds in the same identity string scheme instead of adding a separate moniker type, so save and restore work the way they do for video. Binding needs a check too. The tone exists only when the test source is enabled, so it should fail with MK_E_UNAVAILABLE under the same condition as "test". I add no liveness check for pulse or alsa, because there is no device node to probe with access() as there is for v4l2. The audio source retries a lost input by itself.

Tests should check several things. An audio identity should survive a text round trip with the right CLSID. The audio category should list the tone only when test sources are on. Binding a stored tone moniker should fail once test sources are turned off.